On POSIX, Kestrix ends standard-error lines with CRLF, a Windows habit. Examples are the messages for a full disk or a closed standard output. Lines written there should end with a plain LF. That is what terminals, log files and scripts on POSIX expect. Exit codes and message wording should stay as they are.

Today the standard-error writer appends "\r\n" to every line. The hostile-conditions test pins this down: with output redirected to /dev/full, or with stdout closed, it expects exit code 1 and messages ending in CRLF. The CRLF is a leftover from treating every stream as Windows text. On POSIX it leaves a stray carriage return in logs and in any grep of stderr. The fix belongs at the single place that writes a stderr line, so that it ends with LF and stays UTF-8. Patching each message would not do. Windows may keep its own ending, and shared tests can probably ask a helper for the expected ending rather than hardcode it.

In this hostile test the two expected strings for the full-disk and closed-output runs become LF-terminated. The exit code of 1 and the message wording stay the same. Other tests that spell out "\r\n" on stderr need the same treatment. The entry-point test that checks only the last bytes of the error text, for example, should check for a final '\n'. The stderr unit test should check LF endings. It should also check that a lone surrogate is written as '?' rather than as broken bytes.